The object-file and hex-file writers each decide for themselves which bytes a statement emitted (instruction bytes capped at three, or DB/DW data bytes). The two copies can drift apart. Both outputs should take one shared answer so they always agree.

Today AddObjContent(cx) and AddHexBytes(cx) carry the same branching on cx.line.LineKind. For kInstruction they span InstrBytes, capped at min(InstrLength, 3). For kDB and kDW they span DataBytes, capped at min(InstrLength, DataBytes.size()). The object path also clears cx.line.Fixups for any other line kind, while the hex path does nothing. I want the line state to answer "what bytes did this statement emit" once, as a const member on AsmLineState returning a span that is empty for other kinds. Both writers then just forward it. The header needs <span> and <algorithm> for that.

The edge case is the non-emitting line. The object path now passes an empty span instead of clearing Fixups itself. So I still need to confirm that the span-taking AddObjContent discards pending fixup requests when there are no bytes, and I'll note that in a comment. The span-taking AddHexBytes must also treat an empty span as a no-op. Tests should pin down three things: instruction bytes capped at three, DB/DW output truncated to the data buffer, and that a label-only or directive line leaves no stale fixups and writes no hex record.